When several copies of the program run at once, they share one recent-files list in the working folder, and they overwrite each other. Each copy reads the list once at start and later writes back its own in-memory view, so a file another copy recorded disappears and a file another copy removed comes back. Each change should be applied to the list as it stands on disk at that moment, with copies taking turns. A copy that hangs, or a folder that cannot take locks, must not block recording.

Today `recent_files::read_recent_files` loads the JSON file into `list_` once, from the `file_manager` constructor. After that, `record_saved`, `record_opened` and `remove_recent_file` only change `list_` under `mutex_` and call `write_locked`, which writes the whole vector. `mutex_` works between threads of one process only. Two running copies each hold a list that goes stale from the moment the other writes, and the last writer wins. That is where lost entries and revived removals come from.

The fix is read-modify-write under a lock that other processes see. I add a second path, `lock_path_`, next to the list: "recent_files.lock" in the same folder. I lock a separate file rather than the JSON itself, because the writer probably replaces the JSON file, and a lock on a file that gets replaced protects nothing. I split the parsing out of `read_recent_files` into a const `read_file` that returns an optional vector, with `std::nullopt` for a missing file, a non-regular file or a JSON error, each still logged as before. `read_recent_files` becomes a thin wrapper that assigns under `mutex_`. A new `change_locked` takes a callable that edits `list_` and says whether to write. It takes the file lock, replaces `list_` with what the file holds if that read succeeds, runs the change, and writes only on true. The `held_lock` lives until the function returns, so the write happens inside the lock.

I could have re-read only at start or merged the lists by path. Merging can't tell "removed elsewhere" from "never seen here", so it would still bring back removed files. Applying the change to the file's current content is the only form that keeps both additions and removals. It also means `list_` here picks up other copies' changes on each change, which fits the header's new paragraph.

For waiting I use `lock_file_within` with a bound of 2000 ms. One change holds the lock only for one read and one write, so a longer wait means a stuck or hung copy. In that case I log an error naming the lock path and go on without the lock. The merge with a racing copy may be lost, but the user's change isn't. When the refusal is `unusable` (ENOLCK on a network or FUSE file system, or a lock file that can't be made), waiting tells nothing, so I just proceed quietly. If the file can't be read, the in-memory list stays the base, as the header says. `change_locked` is called with `mutex_` already held. That means the GUI thread's reads may wait while a worker waits on the file lock, up to the bound. That seems acceptable but is worth keeping in mind.

The callers keep their logic inside the lambdas. `record_saved` still checks `recordable` before locking, then replaces or inserts first and always writes. In `record_opened` the tick update or insertion happens inside the lambda, and an entry that isn't recordable answers false, so nothing is written. `list_` has still been refreshed from disk in that case, which is harmless. `remove_recent_file` writes only when the path is found, then continues to the optional delete as before. The `<chrono>` include and the header's `<optional>` and new `lock_path_` member follow from this.

Tests should use two `recent_files` objects on one folder: records from each must both end up in the file, and a removal in one must not be undone by a later record in the other. A lock held from outside past the bound should still let the change through. A lock call swapped by `replace_lock_call` for one that fails as ENOLCK should let changes proceed without waiting. An unreadable JSON file should leave the in-memory list as the base of the write.